The service console only knows runit. When the platform configuration names systemd as the service manager, every open fails with no explanation, so the console just reports missing rights. We want systemd supported as a real backend on machines where it is the init. Where systemd is configured but is not the init, the administrator should get a clear message saying why services cannot be managed.

Today SystemServiceManager checks config.serviceManager case-insensitively. For "runit" it builds the runit manager. For anything else it falls back to UnavailableServiceManager, whose Open sets error_ to ENOSYS and returns nullptr. Choosing systemd ends up in that silent fallback. I'll add a branch for "systemd". When systemd::IsInit() holds, it builds the systemd manager from config.serviceDir, which for systemd is read as the unit directory, and from a new systemctlCommand. That command is read from [Commands] Systemctl with "systemctl" as the default, so it can be overridden the way Elevate and Editor already are. Otherwise it builds UnavailableServiceManager, but with an explanation from systemd::NotInitText(config.confFile), so the text can point at the file to edit.

I'd rather not pop up a message from the selection code, because managers are rebuilt whenever the config key changes. Keeping the explanation inside UnavailableServiceManager means it appears only when something actually tries to open. A std::once_flag ensures it is shown once, at the first attempt, and not on every refresh. An empty explanation keeps the old silent ENOSYS, so other unknown names behave as before. A test should pin down three things: the silent path still sets ENOSYS with no message, systemd on a non-systemd init returns nullptr, and the explanation is shown exactly once across repeated opens.